The "Processing please wait..." busy text is currently hard-coded separately in several windows, including the server-details save and the received-data report. It should be defined once and shared, so that the wording stays identical everywhere and can be changed in a single place.

Right now ServerDet::save keeps its own file-local kBusyStatus, "Processing please wait...", and sets it as the status caption before going busy. Frmrecdrpt declares its own kPleaseWaitText with the same text. These are two copies of one message with nothing tying them together, and the same copy-per-window pattern shows up in other windows' titles and notices. I want the wording in one shared header under app/shell, Messages.h, and I want ServerDet to use app::kProcessingPleaseWait from there instead of its own copy.

The nearby kSavingStatus, "Processing Please wait......", looks similar but has different capitalisation and punctuation. I'll leave it alone rather than fold it in, because merging it would change what users see. The same goes for the account-import kProcessing string, "Processing plase wait....", which also differs. A test should check that the status caption during save still reads exactly "Processing please wait...", the same as Frmrecdrpt's label.